Parts of the asset database client code and the tests that cover it do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and many signatures and statements run past the column limit. The code should match the formatter's output so that later changes produce clean diffs and pass format checks.

This file is a fuzz-style harness. AssetRecordReply parses a reply with ReadAssetInfoRecord and aborts when status or flags2 are outside their bit widths, or when any text field is longer than kMaxText. Two things break the style rules. The include of assetdb/protocol/AssetRecord.h sits before the assetdb/client headers when it should be sorted after them. The range check and the initializer-list loop header also run past the column limit, which looks like 100 columns judging by where the wraps fall.

The fix is purely mechanical. I move the include into sorted order and wrap the two long lines the way the formatter would, keeping every condition, bound and abort exactly as it is. The same reflow is needed in the sibling files: include order, split signatures, and one-line function bodies expanded. Because behaviour does not change, no new test is needed. The existing build and the formatter check should pass unchanged.